Pictures the user places on the canvas come out wrong in two ways. A phone photo taken upright shows lying on its side or upside down, because the orientation recorded in its EXIF data is ignored. Pictures with an embedded colour profile, such as Adobe RGB or Display P3, look dull or off, because their colours are taken as sRGB. Placed pictures should look as they do in other viewers. A damaged profile or EXIF block must never stop a picture from loading.

Today finishPicture only composes transparent pixels over the canvas background colour and consumes picture.pixels. The DecodedPicture struct already has room for an exif byte vector and probably for an ICC profile too, but nothing reads them. The JPEG decoder is being extended to keep the APP1 and APP2 segments for this, so finishing is where both pieces of metadata should take effect. The order matters. Colour conversion has to come first, while the pixels are still in their profile's space. Next comes composing over background, since background is already sRGB. The turn comes last, so that the alpha layout still matches the stored pixels when composing.

I am splitting the work into three functions the tests can reach directly: convertToSrgb, orientationOf and applyOrientation. Folding it all into finishPicture would only be testable through real files. convertToSrgb returns false and leaves the pixels alone for an unreadable profile or a non-RGB/grey one. CMYK pictures are already made RGB by their decoder. orientationOf falls back to 1 for an empty block, a damaged block, a missing tag or a value outside 1 to 8, so bad metadata means "sRGB, upright" rather than an error. applyOrientation takes the Bitmap by value so callers can move it in, and it leaves anything not in 1 to 8 unchanged.

The tests should pin each of the eight orientations on a small labelled 3×2 picture and check that 0 and 9 change nothing. Quarter turns on pictures larger than a tile must keep every pixel, and turns must compose back to the start. The EXIF parsing needs both byte orders. Profile conversion and orientation are worth checking against ImageMagick, jpegtran and exiftool.